In TGIFImage, LoadFromStream and SaveToStream each hand-write the same bracketing of progress reports: a starting report, then an ending report of 100 per cent on success or 0 per cent on failure before the exception goes on. The two copies can drift apart. Observers should keep getting exactly the same sequence of reports, with the duplication gone.

Today both methods call Progress with psStarting, 0 and redrawNow false. They then wrap their body in try/catch(...). The catch sends psEnding with 0 and redraw true and rethrows. On normal exit they send psEnding with 100 and redraw true. The only difference between the two copies is the message, Loading or Saving, and the body. That is a pattern worth naming once. Anyone adding another long operation would otherwise copy it a third time, and might forget the catch-and-rethrow arm. Then a listener that shows a progress bar would get a start report with no matching end report.

I'll give the class that already owns Progress a templated helper that takes the sender, message, the end-of-run redraw flag and a callable. It reproduces the existing order and values exactly. I prefer a lambda-taking template to an RAII guard. A destructor cannot easily tell success from unwinding, and it must not throw. The explicit catch with a bare throw keeps the original exception intact. Lambdas capture by reference, so the stream and this are used as before. A test should record the Progress calls for a successful load and for a truncated stream that throws. It should check the stage, percent and redraw values in both cases, and that the exception still propagates.